On the general options page, panel delay names are put straight into their line edits. Characters the edit's font cannot draw do not show up properly. Saving then writes back whatever the box holds. Untouched names should look right and still come back exactly as stored.

Right now `DataToForm` calls `ePanelDelayName[i]->setText(delay->name())`, and `FormToData` calls `delay->SetName(ePanelDelayName[i]->text())`. The box holds the raw name, so undrawable characters render badly. I could swap those characters for drawable ones inline before `setText`, but then `text()` would return the swapped string. Saving would quietly rewrite names the user never touched.

Other pages (the wire editor, threshold sets, screen saver lines, the account tab, the shared multi-object controls) are moving to the shared helpers in drawable_text.h. So I'll use `ShowDrawableText` when filling the edit and `TextAsKept` when reading it back. Probably the helper keeps the original string alongside the drawn one and returns it unless the user has edited the box. That keeps this page consistent with the rest.

The existing skips stay as they are: a null `delay`, and `FormToData` only touching delays whose `sePanelDelay[i]` is shown on the form. I need to include the header.

A test should load a name containing an undrawable character, save without editing, and check the name comes back unchanged. It should also check that text the user actually types is saved as typed.